The image decoders trust the sizes in a file's header. A PNG or JPEG of a few hundred bytes can claim thousands of rows and columns, and the decoder allocates the whole picture before it finds out the data cannot fill it. The JPEG decoder has further gaps. It shows a picture that libjpeg quietly padded with grey when a scan is cut short by a marker. It accepts hundreds of nearly empty scans that each walk the whole picture. It accepts arithmetic coding, whose data cannot show that a header lies. All of these should be refused. Real files must still decode, including ones with restart markers or stray padding bytes between segments.

Right now the JPEG side treats only JWRN_JPEG_EOF as fatal in on_message. Every other libjpeg warning is counted and ignored. One case is a scan whose data stops at some other marker before its blocks are complete: libjpeg warns, pads the rest with grey, and we return a picture that is partly made up. on_progress refuses a file only once input_scan_number passes max_progressive_scans, which is 500. Nothing limits how much work the scans under that cap can cause. Nothing checks a frame header's size against how much coded data follows before libjpeg sizes its buffers. The PNG decoder probably allocates its rows from the IHDR sides in the same trusting way; I still need to look at exactly where it does.

For JPEG I want to turn the warning rule around. A few warnings leave the picture as the file describes it: extraneous bytes between segments, an unknown JFIF major version, an unknown Adobe transform, and a bogus ICC profile. Every other warning means damage, and it should jump out. For work, I'll count the blocks each scan walks from comps_in_scan and each component's width and height in blocks. The total is capped at 32 passes over the picture's blocks and never above 2^23. I'm not just lowering the scan cap because a real progressive file's scans vary a lot in what they cover; a budget of blocks visited bounds the time directly. For lying sizes in Huffman files, every block of the first scan needs at least one bit, so the block count can be checked against the bytes of that scan's data. Arithmetic coding breaks that argument, since a few bytes can describe any number of blocks, so it is refused outright. I'll also cap libjpeg's own memory so that the coefficient buffers of a multi-scan file stay bounded. For PNG the same idea applies: deflate expands at most 1032 times, so rows that the compressed data cannot produce can be refused first.

Edge cases pull the other way. Restart markers inside coded data are legitimate and must not count as the end of a scan. Padding bytes before the quantization tables set off JWRN_EXTRANEOUS_DATA, which must stay allowed. On the PNG side, a flat 1024x1024 white picture compresses to under 8 KiB. It is close to the deflate bound and must still decode, so the check cannot be tighter than that bound.

The tests need a way to show that nothing large was allocated, not only that decoding failed. The native tests run under the address sanitizer, so I'll install its malloc hooks once and record the largest single allocation inside a window with an atomic compare-exchange. Without the sanitizer the measurement comes back empty and only the refusal is checked. The limit in the tests is 1 MiB.

For the tests I also need small JPEG helpers. One produces varied samples, so that every scan carries data. Others find where a scan's data starts and ends, skipping stuffed bytes and restart markers, and patch the SOF0 or SOF2 frame size. The tests pin down the rest. A baseline and a progressive file cut mid-scan and closed with EOI are refused. Both kinds with forged sizes are refused with small peak allocations. A first scan followed by 499 copies of the next scan's header with no data is refused; that file stays within the 500-scan cap, so some other rule must catch it. A 256x256 greyscale file with twenty single-coefficient scans decodes and one with fifty is refused. An arithmetic-coded file is refused while the same samples with Huffman coding decode. Restart markers and stray padding decode, and the padded file decodes to the same pixels as the unpadded one.

Elsewhere, the ICO code computes a PNG entry's area in signed 64 bits, and that overflows for absurd sides. It moves to unsigned, with its own test.